Reading and writing compound files signals failure by throwing exceptions. Every caller has to wrap the calls in try/catch and turn them into its own errors. Failures should come back as plain results that callers check directly. For example, `linoscope-cli work` on an unreadable or non-compound file should print the reason and exit with status 2.

Right now `showWork` calls `lino::ListCompoundFile` inside its try block and iterates the returned entries. A file that cannot be opened or is not a compound file only surfaces through an exception thrown from the compound layer. I'm changing that layer to report failure in the returned value instead: `openCompound` hands back null with an error string, and `takeMessage` falls back to a default when GLib gives an empty message. So `showWork` has to check the listing itself. If it fails, it writes "cannot read <path>: <reason>" to `cliErr` and returns 2, which matches the usage text.

The check goes before the try block. The rest of the body probably still needs that block for other failures, so I leave it in place.

The other callers need the same treatment:
- The preview loader raises `EReadError` from the returned error.
- `BuildWorkFile` raises `WorkFileError` from it.
- Tests that build or list compound files assert `ok()` with the error text.

A test should feed a non-compound file to the work command and check for exit status 2 and a message that names the path.